When the usage history checks whether the logs are unchanged since they were last read, it has to decode every kept reading in full, including all occurrences, keys and sessions, although it only compares read positions, inodes, sizes, modification times and line counts. This makes the quick check slow. The check should be able to read just the head of each reading.

Today decodeReading checks the format byte and then reads the offset, inode, mtimeNs, size and line count. After that it goes on to decode the occurrences and the rest, and it yields nothing unless all of it decodes. A caller that only wants the head still pays for the whole decode, and it loses the reading altogether when the bytes are damaged after the head. I want a second entry point that stops after the head. It and decodeReading should share one helper, so the version check and field order cannot drift apart. I'll pull that part into a file-local readHead that takes the Reader and strips the format byte itself, returning in.ok. Both decoders then start from a Reader over the full bytes. The caller, ledger readings with a head-only flag, and the recentIfUntouched path will use it.

Edge cases: empty bytes or a wrong version byte must give nothing, and a head truncated partway must fail through in.ok. Bytes damaged after the head decode in decodeReadingHead but not in decodeReading, and the header should say so. Tests should pin that down, plus equal head fields from both functions and an empty remainder from the head-only decode.